The project file writer carries its own copy of the "write to a temporary file, flush, rename over the target" sequence, next to the platform's atomic file write. The two copies already differ in small ways, for example in how the permissions of the replaced file are read. The "could not be read" and "could not be written" messages for project files are also assembled by hand where loading and saving happen, and they quote the file name in different ways. There should be one atomic-write implementation and one consistent wording of these messages that names the file as converted for display.

Today `ReplaceFile` checks the target with `lstat`. It refuses a directory with EISDIR. It marks an existing regular file as read-only when no write bit is set or `access(W_OK)` fails, and it rejects anything that is neither a regular file nor a link with EINVAL. After that it runs its own `mkstemp`/write/`fchmod`/`fsync`/`close`/`rename` sequence and unlinks the temporary file on every failure. The platform `WriteFileAtomically` does the same job, but it throws `EStreamError` with text, so `ReplaceFile`, which reports through `err` and `readOnly`, cannot use it. That mismatch is the only reason the duplicate exists.

So I want the platform to offer a non-throwing form that returns Ok, ReadOnly or Failed and sets `err` from errno. `WriteFileAtomically` becomes a thin wrapper over it that throws on anything but Ok. `ReplaceFile` keeps only what is specific to it, which is the directory and non-regular checks that produce EISDIR and EINVAL, and maps the result onto its `readOnly` flag. I'd rather not have `ReplaceFile` catch the exception and parse it back into an errno; the error code is what `ReasonText` needs. While I'm in the platform code, I want its failure lambda to know whether the descriptor is still open, so that a failed `close` is not followed by a second `close`. I also want it to reuse the first `stat` for the permissions instead of calling `stat` again. One side effect: the wrapper then says "Cannot write file" in every case, including when `mkstemp` fails, where it used to say "Cannot create file".

One edge case needs care. The platform check uses `stat`, so it follows a link, and it applies the read-only test to any existing path. The old `ReplaceFile` tested read-only only for regular files seen through `lstat`, and gave a link 0644. If the target can still be a link at that point, the read-only result and the kept mode now come from the file it points to. I still need to look at how the target is resolved before the `lstat` to be sure this is what I want.

For the messages, I'll move both texts into the file-access layer: the read failure with `ReasonText(err, false)`, and the write failure with either the read-only sentence or `ReasonText(err, true)`. Both name the file through `platform::PathForMessage`. `LoadFromFile` and `SaveToFile` then call these instead of concatenating strings, which drops the different quoting on the load side. The file-access header no longer needs the project error header, so I'll remove that include and check that the files that use `TProjectFileError` include it themselves.

Tests should pin down several things. A 0444 file is refused as read-only, and its content stays as it was. A directory gives EISDIR. A replaced file keeps its mode, and a new file gets 0644. No ".XXXXXX" temporary file is left behind after a failed write. The message texts contain the display path together with the read-only sentence or the reason.